In the set subcommand, the post-timer option and the clear-timer option each swallow every argument after them. So giving one of them followed by WAV file names treats the file names as timer values, and the help text shows "..." after them. Each use should take exactly one value, stay repeatable, and leave the files alone.

Right now `timers` and `clearedTimers` go into `set->add_option` as vector options with CLI11's defaults. A vector option expects an open-ended number of values and allows extra arguments, so it keeps consuming positional tokens. The required `FILE` positional gets nothing, and the help shows the option as taking many values. Adding a separator or asking users to put files first would only hide the problem. I'd rather make each occurrence take exactly one value with `expected(1)` and turn off extra args with `allow_extra_args(false)`. Then `take_all()` keeps every occurrence's value in the vector, so repeating the option still builds the list instead of keeping only the last value.

Both options need the same three calls, so I'll put them in a small helper in the anonymous namespace, with a comment saying why. The per-field text options are single strings, so they don't need this. A test should check that one timer option followed by a file still leaves the file in `setFiles`, and that giving the option twice yields two entries in order. The same checks apply to the clear-timer option. Separately, the timer display cell should treat an empty usage as unset whatever the sample value, because some writers store 0xFFFFFFFF there.